Corvane never tracks whether a project has unsaved changes. New, Open and Quit discard edits without asking, and the title gives no hint that the model differs from the file on disk. Users want to be warned before losing work. A finished save should count as the saved state only if the project it wrote is still the one open.

Today, when a Written event for SaveProject arrives, handle_platform_events sets app.project_path to the written path unconditionally. Nothing records which model was written. That breaks once New or Open can follow a save, for example when Save is chosen from the unsaved-changes question. A write that lands after the project has been replaced would stamp the new project with the old file's path. To decide "unsaved", I need the stamp of the copy that was written, kept in app.save_in_flight until its Written event. On arrival I take it out with std::exchange, so it is always cleared. If its epoch equals app.model_epoch, I set the path and adopt the stamp as saved_stamp.

Comparing epochs rather than whole stamps is deliberate. Edits made while the write was pending still change the revision, so the model correctly stays marked unsaved after the older copy is recorded. When no save is in flight, the path is set as before. Tests should cover three cases: a write finishing after New keeps the new project's path and saved stamp; a normal save clears the unsaved mark; an edit during the write leaves the mark in place.